The load and save-as settings dialogs still use a loose global, `g_settingsFileName`, for the last settings file. Elsewhere, shared UI values such as rotation, flips and the last source are being gathered into one grouped state store. These dialogs should read and write the remembered file name through that shared store, so every part of the program and the tests see one copy.

Right now `Prepare` roots the dialog's starting directory with `Path_GetRoot(g_settingsFileName, ...)`. After a successful open, `Cfg_LoadDialog` copies the chosen path into `g_settingsFileName` with `lstrcpynA` and then loads it. `Cfg_SaveAsDialog` first appends ".twn" when the name after the last backslash has no dot, then does the same copy before calling `Cfg_SaveFileReported`. The same name is being moved into `g_store`, declared in "cfg/uivalue_state.h". The settings reader/writer and the tests already go through `g_store.settingsFileName`, so this file has to follow or it will refer to a name that no longer exists. I include that header here and point all three uses at the member.

The size bound matters. The copies use `sizeof g_store.settingsFileName`, so the member has to be a real array and not a pointer, or the limit quietly shrinks. I'll probably check the declaration in the header. The cancel paths return 0 before any copy, so a cancelled dialog leaves the stored name alone, and that stays true. The existing test that saves to the last file or asks for one already sets and clears `g_store.settingsFileName`. It should still show that Save writes to the remembered path and that cancelled Load/Save As dialogs return 0.